Opening a fullflash image zeroes the whole buffer before the file is read into it, which wastes time on large images, and running out of memory while reading is not reported as a file error. Reading should skip that zeroing and fail cleanly with a message instead.

The file-system interface's readAll is about to return a byte container whose storage is not zeroed when it is resized, so the real reader can fread straight into it. Every implementation of the interface has to follow, including this fuzzing fake, FuzzFiles. Today its readAll checks exists(path), fails with Stage::Open and "No such file or directory" when the path is missing, and otherwise returns copy(bytesOf(path)). That copy helper probably yields a std::vector, which no longer matches the new return type. The simplest fix is to build the new container directly from the begin and end iterators of bytesOf(path). That avoids converting through a vector first, and an empty file still gives an empty result.

The missing-file branch and canRead stay as they are. Whether copy is still used elsewhere in this file still needs a look. A test should check that readAll returns exactly the stored bytes, for both owned and lent files, including empty ones, and that a missing path still fails at the Open stage.